Several screens each carry their own copy of the same "coalesce repeated sync requests into one queued call" logic: a boolean flag plus a queued invoke. The duplication is error-prone and clutters each screen. I want one shared mechanism, with every screen still syncing at most once per event-loop turn.

Today the playlist detail screen, the filter content, and the two other screens with the same pattern each keep a `m_syncScheduled` flag. Their `scheduleSync()` returns early if the flag is set. Otherwise it sets the flag and posts a lambda via `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and that lambda clears the flag and calls `sync()`. The bodies are identical, so I'll pull them into a small helper in ui/common. It takes the owning QObject as context and a callback. Each header then holds one member built with `this` and a lambda calling `sync()`, and `scheduleSync()` becomes an inline forward to it. The out-of-line definitions go away from every source file.

Two details matter. The flag must be cleared before the callback runs, so that a `sync()` which schedules again still queues a new call. Passing the owner as the invoke context means a pending call is dropped if the widget is destroyed first. Because the member is not always declared last, it can be destroyed after other state, so it must not touch its owner while it is being torn down. A test should pin down three things: several `schedule()` calls in one turn give exactly one callback, a call made during the callback is honoured on the next turn, and destroying the owner cancels a pending call.